The theme-park routes still log teleports through a process-wide favorites store, so the app wiring and tests cannot supply their own store. The location, events and favorites routes are moving to an instance passed in at registration, and the theme-park routes should follow. Their user-facing error texts are also copied as string literals that repeat word-for-word in the location and events routes. I want each of those texts defined once and shared, so the same failure reads the same on every endpoint. What users see must not change.

Today `register_theme_park_routes` takes the router, the `LocationSimulator` and a `ThemeParkDeps`, which it resolves itself. After a successful teleport the teleport handler calls `FavoritesManager::add_to_movement_log` as a static function. The error texts are local. The offline message is a file-level `OFFLINE` constant. "缺少座標" for missing lat/lng, the location-write failure text, "速度必須是有效數值。" and the route-start failure are all inline literals. The location and events routes carry the same Chinese sentences as their own copies, and nothing stops the copies from drifting apart.

The favorites routes and the location and events registration functions are moving to a `FavoritesManager&` that is handed in and captured by the handlers. If the theme-park teleport kept the static call, it would write into a different store from every other teleport path. It also could not be pointed at a test store. So I add a `FavoritesManager& favorites` parameter, capture it by reference next to `&sim`, and call `favorites.add_to_movement_log` on the instance. I considered keeping a static accessor that returns a shared instance, but that brings back the same hidden global. An explicit parameter matches what the sibling routes now do.

For the messages, I remove the local `OFFLINE` constant and the inline literals. I use named constants from a shared `api/messages.h` that the events and location routes also include. That covers the offline text, the missing-coordinates text, the location-write failure, the invalid-speed text and the route-start failure. The strings must keep exactly their current characters, including the full-width punctuation, because clients may match on them. `DEFAULT_PARK_NAME` stays local because it is a label, not an error. I also include `common/json_values.h` and `common/unicode_chars.h`. Those are probably where the JSON helpers and `truncate_chars` live now, so the file should not rely on them arriving through other headers.

One edge case is lifetime. The handlers hold a reference to the caller's manager, so that manager has to outlive the router, the same as `sim` already must. Capturing the reference parameter by reference binds to the caller's object, not to a dangling local, so that part is fine. The observable behaviour does not change. Missing coordinates still answer with `success: false` before any device check. An offline device still short-circuits before `teleport`. The movement log and GPS warmup still run only when `ok` is true. The invalid-speed case still throws `InvalidInput`.

Every caller of `register_theme_park_routes` has to pass the manager. That is probably the app setup that builds the router, and any test harness that registers these routes. The header declaring the function needs the new signature and probably a `FavoritesManager` declaration or include. I should also check that `messages.h` actually defines every name I use here, and that the speed text in particular is not still defined somewhere else.

Tests should register the routes with a fresh `FavoritesManager` and teleport to a park. They should then assert that the movement log of that instance gets the entry with the truncated name, and that a failed teleport adds nothing. They should pin the exact text for the missing-coordinates, offline, write-failure and invalid-speed responses. They should also check that the theme-park and events teleports return the same offline message.